Fetching and saving the Remote Agent station configuration each carry their own copy of the same send, validate, parse and success-check logic. They differ only in the request they send and the error text they raise. Each also sets the TLS configuration by hand, so a future endpoint could easily skip it. I want one shared path for configuration round-trips that keeps both current error messages. I also want TLS settings applied consistently to every request the client builds.

Right now fetchConfiguration and saveConfiguration in RemoteAgentClient each do the same steps. They build a request through the request helper and call setSslConfiguration(m_ssl) on it. Then they await perform on m_network, run validate on the status and body, and parse a RemoteConfigResponse. If success is false they throw KivoError::server, and otherwise they return response.config. Only the method, the body and headers for PUT, and the rejection message differ ("rejected the configuration request." versus "rejected the configuration update.").

I'll pull the shared tail into one private coroutine that takes the prepared RemoteAgentRequest and the rejection QString. Fetch and save then just build their request and delegate. Both parameters go in by value on purpose. The helper is a coroutine, so a reference parameter could point at a temporary that is gone by the time the frame resumes after perform. I'd rather pay for a copy than risk a dangling reference. Save still sets Content-Type and fills the body from RemoteConfigUpdateRequest before handing off. The new coroutine also needs a declaration in the class header.

I'm also taking the per-call setSslConfiguration out of both methods. The right home is probably the request builder itself, so every request gets m_ssl without each caller remembering. I need to check the request helper and apply it there, or both calls lose their TLS settings. Tests should pin that GET and PUT both still hit /api/v1/config and carry the configured SSL settings. They should check that PUT sends the JSON content type and body, and that a false success raises the matching message for each call. They should also check that validate failures still propagate and that the returned config is the parsed one.